Key combinations are meant to accept every name in any case, but "forward-delete" does not. "Opt-Forward-DELETE" is not read as the forward-delete key, even though "RETURN" or "Command-ALT-control-w" work. The forward-delete name should follow the same rule as the other names. Only the key's own character should keep its case, so "CTRL-A" still means control with shift. The tests should also pin down the modifier spellings and their order, and that the same modifier given twice is rejected. The tab character in command lines should be covered too: a blank outside quotes, text inside them.

`parseKeyCombination` splits the text on dashes. It then joins a trailing "forward" and "delete" into the single name "forward-delete", but only when both parts match exactly in lower case. The other key and modifier names are matched without regard to case, so "Forward-DELETE" is the odd one out. It stays as two parts, and the combination is then probably misread or rejected.

I could lowercase the whole text before splitting, but that would break the rule that the key's own character is taken as typed. "CTRL-A" has to keep its capital to imply shift, and "Option-Shift-a" has to yield the character for lower-case a with option and shift. So I will compare only those two trailing parts through `text::lowercased` and put the canonical "forward-delete" in their place. The later name lookup then sees the same form as before. The `parts.size() >= 2` guard stays, so a lone "delete" or "forward" is not touched. A modifier in front, as in "Opt-Forward-DELETE", still works because only the last two parts are examined.

The new test should pin down several things. Modifiers given by their longer or shorter names, in any order and any case, yield the expected flags and key code. "RETURN" resolves to the return key. The mixed-case forward delete carries only the option flag. "CTRL-A" gives control plus shift. "opt-ALT-k" throws, because it names the option modifier twice under different spellings. The tab case for `splitCommandWords` goes with the word-splitting tests: a tab separates words outside quotes and is kept inside them. I am pinning that down as it stands rather than changing it.